The thermal printer driver misreads printer failures around receipts. It treats a lost confirmation the same as an outright refusal. So a NIP number the printer never answered goes to the footer, and a close that may already have printed gets sent a second time. Opening the cash drawer is never checked, so a refused drawer looks like success. A refused closing footer command after the receipt has printed throws before the receipt number is read. The reply prefix and line counter are also shared by every printer instance. Each case should be handled on its own terms.

Today `SendCommand` sends the framed command and reads the error code. It then decides by itself: code zero with no answer to the error query is "Transmission error", and a non-zero code is a printer error. Both end in the same `EFiscalError`. All three places that recover by catching that exception therefore cannot tell a refusal from silence: the NIP set in `BeginReceipt`, the close retry in `CloseDocument` and the invoice header retry in `BeginInvoice`. Each fallback only makes sense when the printer actually said no. Retrying a receipt close after silence risks a second fiscal close when the first one went through.

`SendCommand` now goes through the shared path. `ErrorQueryReply` turns the error code into a silent, refused or done reply, and `Conclude` applies the common policy, with `CancelDocument` as the cancel action. Refusals arrive as `EPrinterRefused`. The three catch sites narrow to that type, so silence propagates instead of triggering a footer NIP or a retry. I could keep catching the broad type and inspect the message text, but that is fragile and duplicates the policy that `Conclude` already owns. Right before each closing command I call `BeginClose()`: the invoice close `1;0;$e` and the receipt close built by `ThermalCloseCommand`. A missing answer there then becomes a lost confirmation for the facade to settle by the printer's counter, not a plain transmission error. The call sits inside the retry loop so both attempts are marked. I still need to check that the lost-confirmation exception is not itself an `EPrinterRefused`, or the retry would swallow it.

`OpenDrawer` only calls `Transact` with no wait and no check value, and never reads the error code. I keep that frame but follow it with the error query and `Conclude`, passing no cancel action because there is no document involved. A refused or silent drawer then reports like any other command.

The footer needs the opposite treatment. `PrintFooterLines` already logs and swallows errors, but the user never hears that part of the footer is missing. It should also add a warning prefixed "Stopka: ". The final `28;0$z` after the footer currently throws straight out of `CloseDocument`. That skips the pause and `GetReceiptID` for a receipt that `DocumentAccepted` has already marked as printed. I wrap it the same way, so the receipt number is still returned along with a warning.

`LastReplyPrefix` and `ReceiptLineNo` are namespace-level globals. `Transact` clears and fills the prefix, `GetLastDailyReportRecord` reads it, and the receipt and invoice code number sale lines with the counter. Two drivers in one process would step on each other, so both become members, `fLastReplyPrefix` and `fReceiptLineNo`, and the globals go away. The old `SendCommand` also reset `fCancelDocumentOnError` and the wait budget after success. That probably now happens inside `Conclude`, and I should confirm it so the "don't cancel on this error" flag still resets after every command.

Tests should cover several cases. A refused NIP yields the "NIP: " cashier text, while a silent NIP raises instead. A refused close is retried once and a second refusal is rethrown. Silence on the close command is not retried. A refused drawer throws. A refused footer command still returns the receipt ID along with a "Stopka: " warning. Two printer instances keep their own line numbering and reply prefixes.